If syncing is paused from another thread, such as the control socket, while the sync manager is restarting, the pause can be lost. The new workers come up unpaused, so syncing carries on even though the user asked for a pause. A pause should always reach the workers that end up running, however it lines up with a restart.

Restart frees the old workers and builds a new set: the action queue, the scan thread and the rest. It reads paused_ once, early on, to decide whether to pause the new queue. SetPaused flips paused_ and then, under a shared workersLock_, applies the pause to whatever workers exist right now. If SetPaused runs after Restart has read paused_ but before the new workers are swapped in, it can act on no workers or on the old ones. Restart has already made its choice for the new queue, so that pause never arrives. workersLock_ is only held exclusively during the pointer swap and is deliberately never held while threads are joined, so stretching it over the whole build is the wrong tool. I would rather add a separate pauseLock_. Restart takes it from the moment it reads paused_ until the new workers are in place, and SetPaused holds it throughout. The order has to be pauseLock_ before workersLock_, and the lock comment at the top of the class should record that. Only the worker-building stage waits, so freeing the old workers stays outside this lock.

For the test, I need to see the queue's pause state, so TVLActionList gets a Paused() read under its stateLock_, and the manager gets a QueueForTest accessor. The test fires SetPaused(true) from another thread just after a new "TVLScanThread.Create DONE" log line appears during Restart. It repeats this a few times and asserts that both the sync-check thread and the queue end up paused. Then it unpauses and checks that both resume.